Dropping a picture file onto a picture window loses the name when the file's name is not UTF-8, for example a Latin-1 "café" in a folder on disk. Today the dropped address is turned into text. A name in another encoding then no longer matches the real file, and the load goes to the wrong path or fails. The drop should load the file exactly as it is named on disk, byte for byte. Plain UTF-8 names should keep working as before.

The picture-window host interface takes the path for loadPictureFile as a QString. The test host logs it via toStdString, and dropFile is called with a QStringLiteral. A dropped URL carrying a percent-encoded byte such as %E9 has to be decoded into text along the way. That decoding cannot hold a byte that is not valid UTF-8, so the path the engine receives differs from the one on disk. Nearby code already moves toward bytes: OpenLocalFile now takes a QByteArray and uses lstat, and the recent list keeps bytes. The drop path should follow the same pattern.

So I change loadPictureFile, dropFile and what droppedFile returns to carry QByteArray. The bytes come straight from the URL's encoded path, not from toLocalFile. A helper, LocalFilePath, does this and is tested separately for Latin-1, UTF-8 with signs, localhost, another host, and web addresses. Using QFile::encodeName on the decoded string is not enough, because the damage happens earlier, when the URL is decoded to text. Every implementer of the host interface has to change its override, including the main frame and this test's recording host. Call sites that pass literals still compile, since a plain string literal converts to QByteArray.

In this test, the first dropped URL becomes file:///photos/caf%E9%20b.jpg. The host log must then read "/photos/caf\xe9 b.jpg", which checks both that the raw byte survives and that %20 still decodes to a space. The second URL must be ignored, and the failure case passes a byte literal. Text drops and remote URLs should still be refused.